Outlined or shadowed glyphs drawn through the fast composed path sometimes come out different from drawing the same glyph step by step. When the mask already holds coverage under the glyph, the path can fail to notice it and copy over it. This happens whenever the two coverage bytes are both non-zero but share no bits. Separately, when the glyph canvas has pending work, each glyph is handled twice: once to find where it will write, then again to draw it. I want composed drawing to match stepwise drawing exactly, and the pending area settled and the glyph drawn in a single pass.

The composed fast path in `DrawComposed` first asks `AnyInBoth` whether any row of the glyph's pre-composed mask meets coverage already in the destination mask. If nothing meets, it copies the tile. Otherwise it returns false and the caller falls back to `DrawIn` through a `TPainter`. `AnyInBoth` ANDs the bytes of the two rows and tests the result for zero. That is wrong: it asks whether a bit is shared, not whether both bytes are non-zero. A glyph byte of 0x0A over an existing 0xA0 passes as "apart", and the copy then replaces the existing coverage with the glyph's value. The stepwise path would have combined them. So the check needs to be per byte. In the SSE2 branch I build, for each byte, 0xFF where either side is zero and AND that across all chunks. The rows never meet exactly when the final movemask is 0xFFFF. The scalar tail simply returns true on the first byte where both are non-zero.

Once the check is trustworthy, the copy can be simpler. Wherever the glyph writes, the destination mask is known to be zero, so the new mask is just the glyph mask ORed with the old one. For colour, I select the old colour where the glyph mask is zero and the tile colour elsewhere. This keeps the same behaviour with one fewer XOR. The OR is only valid because the overlap test is now exact, so the two fixes have to go together.

The second problem is in `TGlyphCanvas::Draw`. With pending work it calls `DrawGlyphPart(None)` to measure, settles that rectangle with `Pay`, and then calls `DrawGlyphPart(Both)`. That looks up the composed glyph twice, or runs the whole stepwise draw twice. I can't just measure inside the drawing call and skip the callback, because `Pay` changes the mask under the glyph. The overlap test must therefore see the settled mask, so the notification has to come after measuring and before any write. I'll split `DrawComposed` into a pure `ComposedTouched`, which unions the clipped steps, and `CopyComposed`, which checks and copies. `DrawGlyphWith` gets an optional callback. On the composed path it computes the rectangle, hands it to the callback, then tries the copy, and falls back to the stepwise draw if the copy refuses. On the stepwise path it still has to measure with a `None` painter before calling back. That path stays at two passes, but the composed one drops to one.

To keep that tidy, I'll read `PixelFormat()` once. Formats other than 15, 16 and 32 get `colourBits` nulled up front, and they still draw the mask with the 32-bit painter, as the old default case did. The fast-path condition already requires format 32 and non-null colour bits, so moving the nulling earlier doesn't change which path is taken. The header gains a public entry point that wraps `DrawGlyphWith` with `TGlyphWrites::Both` and the callback. The canvas uses it only when `pending_` is non-zero, and otherwise keeps the plain `DrawGlyphPart(Both)`.

Some edge cases. If the clipped box is empty, `CopyComposed` succeeds trivially while `ComposedTouched` may also be empty, which is fine. `None` writes return the rectangle without calling back. Rows shorter than 8 use the scalar loops in both functions. In the SSE2 branch, the trailing partial chunk reloads the last 8 bytes, and overlapping re-checks are harmless there.

The randomized test comparing outlines against stamping needs a mask fill that actually reaches the fast path. The old fill either left the mask clear or put random bytes on about half the pixels, sometimes zero, and the latter almost always hit the fallback. The new fill picks a clear mask, 50% coverage, or 5% coverage, with non-zero values from 1 to 255. Sparse coverage leaves pixels beside the glyph covered but none under it, so the copy runs. The dense case mixes bit patterns that share no bits with the glyph's, which pins down the per-byte test.